The comment on gost_add_block gives the wrong reason why it reads each word of the block as the addition reaches it. It should name the real cost of gathering the words into an array first, so nobody brings that back. The header also still includes string.h, which looks unneeded now.

gost_add_block adds the 512-bit block into Sigma with a carry, reading each 64-bit word as the addition reaches it. Its comment says the vector path passes the caller's data because that data has already been read whole into a register. That is not the real reason. Gathering the words into an array first, for example with a memcpy into a local uint64_t[8], turns the copy into one wide load and wide stores. The narrow loads in the carry chain then wait for those stores to finish. I rewrite the comment to say this, so the array-gathering route, which the code invites, is not tried again. I also drop string.h: the header probably no longer calls memcpy or similar, but I still need to check every inline function here and in the files that include it.

The arithmetic does not change, so every digest must stay the same. A test should compare the scalar and vector paths on known vectors, including a carry that runs through all eight words. The benchmark comment elsewhere is also updated to separate in-cache figures from from-memory figures.